A transfer that starts at an https address can today be redirected to a plain http address and carry on there. When the caller asks for an https address, the transfer and every redirect it follows should stay on https, while http addresses keep working as before.

Right now perform() sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer, so nothing ties the allowed redirect targets to the scheme the caller started with. A caller can't fix this by setting the option after prepare(), because perform() overwrites it. So the session has to hold the choice itself. I'll keep a per-transfer flag, secureOnly_, and have perform() pick "https" or "http,https" from it for both options. Narrowing the main protocol list as well means a secure-only transfer can't start on http either.

The easy handle is reused across transfers, so the flag must not leak. prepare() clears it, which lets an http transfer that follows an https one still work. Callers that know their address is https then turn it on after prepare(); which call sites need that still needs a look. Tests should check three things. An https start redirected to http fails. An http start redirected to https succeeds. An http transfer after an https one is not restricted.